Searching the review rows is slower than it should be on large imports, and it gets slower after the user sorts the table. The search texts are built by walking the transactions in the order they are shown, which jumps around memory. After a sort, every filter pass also does a lookup per row just to map matches back to their shown positions. I want the search to stay fast on big lists, both before and after sorting. It must still return exactly the matching rows, in the order they are currently shown.

Today `TRowSearch::Start` records the rows in their shown order in `FOrder`, and the folded texts in `FBuffer`/`FStarts` are made in that same order. `Filter` marks `hit` per index of `FOrder`. It then compares `FOrder` with `rows.Transaction(r)` row by row, stopping at the first mismatch. If the order differs because of a sort, it fills the `FIndex` hash from pointer to index once. After that, every filter pass does a `QHash` lookup for every shown row to decide whether it matched.

That costs in two places. Building the texts in shown order reads the transactions in whatever order the view has, and after an earlier sort that is scattered across memory. After a sort, each keystroke also pays a hash lookup per row. The rows are just pointers into storage, so walking them in address order should read memory much more linearly.

My plan is to keep `FOrder` sorted by pointer, using `std::less` to get a well-defined total order. Next to it I keep `FPlace`, the shown row of each entry. The texts and `hit` stay indexed by the `FOrder` position. `Filter` turns hits into shown rows through `FPlace`, marks them in a byte vector the size of the list, then scans that vector in row order. That keeps `found` ascending by shown row, as before, with no hash at all. I considered keeping `FIndex` and only changing how the texts are built. But once the texts are in address order, the shown order matches only when it happens to be address order, and otherwise the hash would be hit every time. A plain vector is simpler.

Detecting a sort means checking `rows.Transaction(FPlace[i]) != FOrder[i]`. On the first mismatch I redo the placement. This works only because a sort moves rows without changing which transactions are present. Sorting the same set of pointers again gives the same `FOrder`, so texts already made, and the incremental position `FNext`, stay valid, and only `FPlace` changes. The old code assumed the same thing when it indexed `FOrder` by shown row. I also use `FOrder.size()` as the count instead of `rows.Count()`, so a changed row set is still something that has to restart the search first; it is worth checking that callers do that. `Clear` must reset `FPlace` instead of `FIndex`. The header loses the `QHash` member for rows and documents the new meaning of `FOrder`.

Tests should cover these cases:
- Filtering returns the matching rows in shown order with no sort.
- It still does after a sort that happens after the texts were fully made.
- It still does after a sort that happens between partial builds, so that the texts made later line up with earlier ones.
- A second filter after the sort needs no further replacement.
- An empty row set gives an empty result.